When a vertex leaves the spatial graph and another vertex is added at the same index, the new vertex can reuse both the index and the pooled record storage. The engine's own holders of graph vertices and edges, namely wander and flee agents and path finders, cannot tell this happened. They keep walking toward, or routing through, a vertex that now sits somewhere else entirely. The graph needs a cheap way for holders to learn that records they may hold have gone or changed index, so they can look again. It should not fire on plain additions.

Today every mutation of the graph calls MarkEdited, which draws a fresh value from NextEditStamp into m_editCount. That one stamp moves for additions and removals alike. A holder that compared m_editCount would throw away its vertex whenever anything was added, which for a wander agent means redrawing on every add. A holder that checks only that the slot is non-null, or that the pointer is unchanged, is fooled when RemoveVertex is followed by AddVertex at the same index. The pool hands back the same storage, so the index and the address both match while the position is different.

I want a second stamp, m_removalStamp, that moves only when a record goes away or changes its index. MarkRecordsWent calls MarkEdited and then copies m_editCount into m_removalStamp, so both stamps come from the same sequence. Every place that can invalidate a held index or pointer calls MarkRecordsWent instead of MarkEdited. Those places are Clear, DeleteVertexObject, DeleteEdgeObject, and RemoveFreeVertexSlots and RemoveFreeEdgeSlots when the last index actually changes. InsertVertex and InsertEdge also shift records up a slot when inserting into the middle, and that renumbers a live record, so they mark too, but only when a non-null record was really moved. I initialise m_removalStamp from NextEditStamp in the constructor, so a new graph never starts with a value a holder saved from another graph. The holders' query, RecordsWentSince taking a pointer to the saved stamp, presumably compares and updates against m_removalStamp. I still need to check that it is declared and works that way.

I could have the graph call back into its holders, or keep a generation counter per record. Callbacks need registration and teardown ordering between agents and graphs, and the header comment already commits to the graph telling nobody. A per-record generation does not cover compaction or insert shifting, and it costs space in every vertex and edge. A single polled stamp is one comparison per think and covers every case with the same rule.

For edge cases, I need to confirm that RemoveVertex and RemoveEdge reach DeleteVertexObject and DeleteEdgeObject. If they free slots by another route, they need the mark too. Loading clears the graph first according to the header, so it is covered through Clear. Removing a vertex also drops its edges, and either path ends in a marking call. Compact is presumably built on the two RemoveFree...Slots functions, which is worth a look. Derived tables such as nearest-vertex or A* keep their old indices. That is documented as a caller concern rather than something this stamp fixes.

The agents and the path finder must store a stamp and check RecordsWentSince before trusting held indices. The flee agent resets its start and destination and stands meanwhile, and the others need the equivalent. While I'm in this file I'll also reflow the AppendEdge template header and the two presize std::min calls. That is layout only.

Tests should reproduce the exact trap. Remove the vertex a wander agent is heading to, add a vertex elsewhere at the same index, and check that the agent's destination matches the live vertex's position. Do the same with a flee agent's start vertex and check that the search picks again. For a path finder, remove a middle route vertex, re-add one at that index, and assert the record address is reused. After the next search, every route point must equal its named vertex's position and leave by an edge whose source is that vertex.